When the halite three-phase pressure is typed into the pressure field (for example at 300 °C with 40 wt % salt, or at 700 °C with 60 wt %), the state shows halite + liquid or halite + vapour, depending on which density the previous state had. The density field then refuses input. The case table's density cell can already put the same state on all three phases. The workbench form should behave the same way: typing a density on that pressure should place the state in halite + liquid + vapour with that density.

At present, typing the three-phase pressure into mHalitePm leaves the state in a two-phase region, either kHaliteLiquid or kHaliteVapour. Which one depends on the density carried over from the state before. In both regions the density is fixed by the phase, so mRm_edit is not editable, and the user cannot get to kHaliteLiquidVapour from the form. The case table's "Rm" cell can get there, because its path probably accepts a density and resolves the phase shares from it. The gap is in the form's editability and input handling, which probably still need a look. They don't yet recognise the case where the pressure equals slvPressure.

The fix I want is for mRm_edit to become editable when the pressure sits exactly on the three-phase pressure, even though the region reports only one side. Typing a density there should move the state to kHaliteLiquidVapour and split the shares. I'd rather not change which two-phase side the pressure entry itself picks. That choice is ambiguous, and the density is exactly the input that settles it. Off that pressure the field must stay locked, because the region fixes the density there. The density also has to reach the case table, so key(0, "Rm") should match doc->mRm.

The test types X and T, then a pressure of 1000, then the snapshot's slvPressure. It asserts that the region is one of the two halite pairs, that the field is editable, that typing rho succeeds, that the region becomes the three-phase one, that mRm is within 1e-9 of rho, and that the case table agrees. It runs both sample points, whose densities lie between those of the two pairs. Finally it moves the pressure back to 1000 and checks that the field is locked again.